The engine session never reaches the live plate. When the settings name a known interface and plate, no driver is bound and no plate hardware is started. The frame-rate scan only reads a frame from a plate that is already initialised, so today it gives 0 or 1. The engine needs a way for the acquisition layer to drive the live plate, so that scanning and recording can actually read hardware.

Today readSettingsFile checks that the interface and the plate name are known, then fills currentPlate from the plate table. A comment there says binding the driver belongs to the acquisition layer, and nothing is bound. scanPlateSpeed returns 0 unless currentPlate.initialised is set; otherwise it reads one frame and returns 1 or 0. The cause is that the session layer has no link to the acquisition layer. Calling acquisition directly from the session would put hardware and driver code into session. Instead, I declare an abstract PlateHardware in this header with four hooks: bindDriver, initPlate, scanSpeed and reset. Two static accessors on EngineSession hold a non-owning pointer that the acquisition layer installs; it is null when no hardware exists.

In the source file, the pointer lives in a function-local static. When it is null, each call site keeps today's behaviour. When it is set, load calls reset before closing the tables. bindDriver runs only when both the interface and the plate are known, and initPlate runs only for a nonzero plate kind. The header needs a forward declaration of EngineSession before the interface. Tests should pin three things with a fake PlateHardware. First, a null slot keeps the old scan result. Second, bindDriver is skipped for an unknown plate name. Third, reset is called on every load.